When a Movra control opens an AVI that has lost its index, such as one truncated at 80 %, its frames are counted in the background after open returns. During that time the control already reports "stopped", and Length is still growing. A script can't tell when the length is final. Mode should report "opening" until the frame count is settled, and seeking near the end should then show the exact frame.

Today MediaController::mode() returns "playing", then "paused", and otherwise "stopped". It never asks the player whether the index scan is still running, even though Player::isIndexing() is documented as true while a file without a usable index is being read for its frames. Because of that, a client sees "stopped" with a provisional Length. The fix in the controller is to return "opening" while player_.isIndexing() holds. The player side also needs a look. isIndexing() is currently derived from the thread's scanDone_ flag, which is set before the result reaches the GUI thread, so Mode could turn "stopped" while info_ still holds the old count. It should be a GUI-thread flag that is cleared only when the index is applied, and also in close().

The test opens truncated_80pct.avi and checks Mode is "opening" straight after open. It then waits, using QTRY_COMPARE_WITH_TIMEOUT, until Mode is "stopped", and pins Length at 81. Finally it seeks to 79, the last whole frame because frame 80 is cut short, and checks Position and the barcode of the shown frame.